The agent test fixture can only start the simulated SNMP agent on the ACL table data. New dialogs over other tables, such as the member switch editor, need tests against an agent holding their own snmprec data. The fixture should let those suites choose what the agent serves.

Today SetUpTestSuite in AclAgentTest builds the agent in one go. It makes a QTemporaryDir, writes the string returned by AclData() into acl.snmprec, and constructs KswSim on that file. The data source is hardcoded inside that body. A suite for the MS information and edit dialogs would have to copy the whole temporary-dir and KswSim setup just to write different records. I'd rather move the body into a static StartAgent that takes the data as a string. SetUpTestSuite then becomes a one-liner passing AclData(), so the ACL tests behave exactly as before.

The file name stays acl.snmprec even for other data. That is harmless because the directory is per-suite, though a bit misleading. StartAgent assigns the static dir_ and sim_, so a derived suite should call it once from its own SetUpTestSuite. It should also rely on the existing teardown to free both. Tests should confirm the ACL suites still pass unchanged, and that a new suite started with member-table records sees those rows through the binding.